The tray icon set has no 20-pixel size. A panel that wants a 20-pixel icon gets none that fits and has to rescale one, which blurs the tiny digits. A 20-pixel icon should be offered too: the 16-pixel drawing centred and unscaled, crisp like the 22 and 24 sizes.

Today TrayIconSizes lists 16, 22, 24, 32, 48 and 64. The header comment says that 16 is the drawing exactly, 22 and 24 are the drawing centred and unscaled, and 32, 48 and 64 are 2x, 3x and 4x nearest-neighbour scales. A panel asking for 20 finds nothing at that size, so it probably scales the 22 or 16 icon and loses pixel-for-pixel sharpness. Integer scaling isn't possible at 20, so 20 joins 22 and 24 as a centred, unscaled size with a 2-pixel transparent border on each side. Only the size list and the comment need to change. The rendering rule for other sizes is "the largest that fits, centred", so 20 should already work without new code.

I still need to check any code that builds the icon set from TrayIconSizes. Anything assuming six entries, such as a fixed-length array or a test checking the count, needs updating. A test should check that the 20-pixel icon keeps the 16x16 drawing unscaled at a 2-pixel offset, with only fully opaque or fully transparent pixels.